In the frame list, once the ring is full and older frames drop off the front, range selection goes wrong. I pick a frame by clicking it, with Go to line or with Find, and wait while frames arrive. Then I Shift+click, drag, or press a Shift+key. The range does not start from the frame I picked. It starts from whatever newer frame now sits in that row. Earlier Ctrl-picked frames can also be lost when the range is extended. A range should always run from the frame I chose, however far the list has moved, so the frames I copy or act on are the ones I meant.

The list already follows its frames when old ones leave the ring. keepSelectedFrames shifts the current index and the kept selection up by the number dropped. It then commits everything with a single ClearAndSelect. That handles what is shown. It does not touch Qt's own range start. QAbstractItemView remembers the start of a Shift or drag range as a position and row, not as a frame, so after drops that start points at a newer frame. A single ClearAndSelect also makes the whole kept selection the selection model's "current" range. The next Shift gesture replaces that current range, so Ctrl picks outside it vanish too.

I need an anchor that names a frame and not a row. The model can give each row a number that stays with its frame: the ring sequence number, or the row itself in watch mode. It can also map that number back to the row that shows the frame now, going below 0 once the frame has left. I keep an optional anchorSequence in the widget. An empty value means nothing has been chosen in this list. I considered fixing up Qt's stored press position on every drop, but that state is private. setSelection, by contrast, is the single virtual that every selecting gesture goes through. So I override it. QAbstractItemView passes QRect(start, end) unnormalised. Without the Current flag the gesture sets a new start, so I record the frame at the start row, or clear the anchor if the start is on no row. With Current, I move the start's y to the middle of the anchor frame's current row and pass the rest through unchanged.

When no anchor exists yet, Qt starts a range from the current item. So before a key press, and before a mouse press on a row, I set the anchor from the current index. A press on empty space clears the anchor, because Qt drops its own start there too. If a Current gesture still finds no anchor and no drag is in progress, I anchor at the row reached, not at Qt's top row in view. A drag begun below the last row with no anchor keeps Qt's press point, as it does today. An anchor frame that has left the ring clamps to row 0, the oldest frame held. A model reset clears the anchor. Go to line uses selectRow, which leaves Qt's start where the last gesture put it, so scrollToLine must set the anchor to the line it selects. Find probably goes through the same path, and that needs a look.

keepSelectedFrames has to preserve what the next Shift gesture replaces. I split the kept ranges against the span from the anchor row to the current row, both clamped to the table. Everything outside the span goes in with ClearAndSelect. The parts inside it go in afterwards with Select, even when that part is empty, so that it becomes the selection model's current range and the Ctrl picks sit before it.

The header needs the two overrides, the helper and the member. The model needs sequenceOfRow and rowOfSequence.

Tests should feed a full ring, pick a frame by click, goto or find, then feed frames over several ticks. They should then Shift+click, drag or press Shift with arrow or page keys, and compare the selected frame numbers against the expected range. Runs printed as "3-5,9" make failures readable. Separate cases should cover ranges with no drops at all, and Ctrl picks surviving a later Shift range. An anchor frame that has already left the ring should be covered as well.